The description of which word-index tables a store offers, and the reader of that description from the schema, live inside the query-rewriting header. Code outside the rewriter that needs to know a store's form has to pull in the whole rewriter to get it. That description should be shared on its own so other search code can use it without that dependency.

Right now this header declares TIndexForm, a set of booleans for the optional enci tables (title index, first-char, reversed titles, trigrams, prefix spans, suggestions, starts, bigrams, ends, pairs). It also declares ReadIndexForm, which reads them from the schema with one small query, next to the declaration of the rewritten statement. The form says what a store is; it does not say how a query gets rewritten. Other search code probably needs it, so it belongs in its own header. I'll move both declarations into search/StoreForm.h and include that header here, so every current user of this header still compiles unchanged.

Keeping the definitions in the rewriter and having others include it would keep the coupling I'm trying to remove. The ReadIndexForm definition probably has to move to a matching source file, and the build list needs a look. The struct's defaults, all false for any other form, must stay as they are. A test should read a store lacking the index and confirm every flag is false, and read a full store and confirm each table is detected.